The public interface of QtHost exposes a helper that returns the window the next dialog is shown over. It is only an internal detail of how the host places its dialogs. Outside code should not call it or come to depend on it, so the class's public surface should be narrowed.

QtHost currently declares DialogParent() in its public section, next to the constructor and SetParentWindow. According to its comment, it picks the window the next dialog is shown over. That is an implementation detail of the overrides such as MsgBox and RunModal. Callers that need to steer placement already have SetParentWindow, so I want DialogParent to be private. I could mark it protected instead, but nothing suggests subclasses need it, so private is the tighter and simpler choice.

I'll move the declaration and its comment into the private block, above parent_ and pointer_. The signature and const-ness stay the same, so the definition doesn't change. Before compiling, I need to search the project for any external caller of DialogParent(). Any such caller will break and has to be switched to SetParentWindow or handled inside the host. A successful build across all targets is the real check. A behavioural test would only confirm that dialogs still open over the expected parent.